When undo or redo cannot read a history chunk back into its layer, the failure only reaches the log. The history row still moves and the selection still changes, so the history claims a state the layer is not in. The user should get a visible error, and the layer and the history should both stay where they were, so that a later retry can work.

Today inrestorelayer flushes the buffer, calls restorerange on the source layer, refreshes the display and then sets the selection unconditionally. The layer's own checks, sameformat and copyrange, only call logerror, so neither this controller nor HistoryGui can tell that the restore did nothing. HistoryGui then marks the row undone or done and moves current. The layer side is switching those checks to seterror so that failed() and lasterror() carry the reason, and restorerange is meant to leave the extent and file size untouched on failure. On the controller side I call clearerror before restorerange and read failed() right after it.

The display refresh still runs even when the restore fails, which is harmless because the layer is unchanged. After that I return early: no new selection, and a Critical prompt titled "Undo/Redo Error" naming the layer and the escaped lasterror text. HistoryGui checks failed() itself after the emit and keeps current where it is. The test closes the chunk's file, then checks that the row and the layer state hold, that the title and icon are right, and that the text starts with "Layer \"B\" could not be restored". It also checks that redo and a row click each prompt once, and that reopening the file lets undo and redo complete.